The window's fixed layout figures (the grid-options panel's origin and height, sidebar width and overlap, minimum display height, and grid panel insets) are typed as separate literals in several headers. They can drift apart silently. Each figure should have one authoritative source.

The chrome header defines gridPanelHomeOrigin as an inline const juce::Point<float> at { 95.0f, 36.0f } and gridPanelHomeHeight as 24.0f. The same numbers appear in other places: the editor's member defaults for gridPanelOrigin and gridPanelHeight, plus the sidebar width of 120 and other constants in the bars and placement headers. Any change made to one copy leaves the others wrong, and no compiler error points to it. I'm pointing these chrome constants at the shared DisplayGeometry header. The bars header, the placement header, and the editor's sidebarWidth and sidebarOverlap members are being moved to it in the same way.

I'm keeping the chrome names as aliases so existing callers build without edits. I'm not touching every use site. The home origin becomes inline constexpr, which works as long as juce::Point has a constexpr constructor.

The editor's gridPanelOrigin and gridPanelHeight members still carry their own literals. They probably ought to start from these home values too, and that still needs a look.

A test should pin the home origin at (95, 36) and the height at 24. It should also check that the editor's member defaults match the home values.